A PNG header claiming an extreme width or height is still accepted when it stays under the format's own limit. The work counted from it (the inflated pixel bytes) can then overflow a 64-bit count. Headers larger than libpng will decode should be refused. The counting should never overflow, whatever the header fields hold, so that limits are checked against real numbers.

Today PngLayout::read refuses a header on its sides only when a side is zero or above 0x7fffffff. A side of about 2^31 therefore passes. inflatedBytes then multiplies the height by a row of up to 2^34 bytes at 64 bits a pixel, and that product overflows qint64. The interlaced path sums seven such passes without any check. A wrapped count can come out small and slip under the bounds. I want to refuse early, at a longest side of 1000000, which is the largest side libpng decodes, and record that in the valid comment. I also want inflatedBytes to saturate at the largest qint64 rather than trust that only read fills the fields.

So I bound bitDepth to 0..16 when working out the row. I saturate height times row, and I saturate the running total across the Adam7 passes. A test should feed headers with sides of 0, 0x7fffffff, 0x80000000 and 0xffffffff in every combination, and each must be refused. The sanitizer build catches any overflow. BMP headers at the same extremes belong in that test too. Their overflow handling probably still needs a look.